In a rock project, if I run the rock calculation and then a Bishop calculation with instantaneous parameters taken from the Hoek-Brown envelope (option 1), the open session still estimates from the rock calculation's principal stresses. The saved file loses them, though. After reopening, the project can no longer estimate the way it did before saving. The file should keep those principal stresses so a reopened project behaves like the open one, and saving must not alter the project in memory.

Today `ContenidoArchivoProyecto` and `PrepararArchivoProyecto` pass the `Module1` straight to `RegistrosProyecto`. They write whatever `EsfuerzoPrincipalMayor` and `EsfuerzoPrincipalMenor` hold. After a later, non-rock calculation those arrays are probably no longer dimensioned in `Module1`. The rock calculation's values survive only in the form state, `EstadoForm1::PrincipalesRoca`. So the file loses them even though the session still uses them for the envelope estimate.

I don't want to touch the project in memory just to save it, so I make a copy only when it is needed. I also don't want to change `RegistrosProyecto` itself, because the record writer should stay a plain function of the module. A small helper takes an optional to hold the copy. It returns either the original or the copy with the two arrays filled from `PrincipalesRoca`. The substitution applies only under all of these conditions. The project is rock (`SueloRoca == "R"`). A calculation has been done. Neither principal array in `Module1` is dimensioned, so real current values always win. The saved pair exists and is dimensioned. Both arrays have `UBound()` equal to `NúmeroLíneasDovelas - 1`, so stresses from a different slice count are never written. If any check fails, `m` goes through untouched. Both save paths must use the helper, and `PrepararArchivoProyecto` keeps its error handling around the call.

A test should run the rock variational method on a rock example and then Bishop with option 1. It should then save, reopen and check that the instantaneous estimate still gives a result. That matches the existing `instantáneoEnRoca` helper once it takes the option as a parameter.